Printed grids always use the printer's default font and keep a blank of that font between each text and its cell borders. A window that shows its grid in another font or with other padding can print differently from what the screen shows. A text that fits its cell on screen may then come out cut short with an ellipsis on paper. Grids should print in their own font and keep their own cell margin, so that a text that reads whole on screen also reads whole when printed.

PrintGrid currently takes `PrinterFont()` for every grid. It measures `blank` as the width of " " in that font and uses it as the inset on both sides of each cell. That inset feeds the elision width, the left start and the right-aligned position. None of this depends on the grid, so a grid whose screen font or padding differs elides and positions text differently on paper. I'll have `PrintableGrid` supply `CellFont()` and `CellMargin()` (in twips). PrintGrid will use them in place of the hard-wired font and blank. The metrics, including blankHeight, will then follow the grid's font too, and I'll update the header comments to say so. I'm asking each grid rather than adding a global setting because the screen appearance belongs to each grid.

Every `PrintableGrid` subclass now has to implement both methods. The other implementers still need a look. The test grids here should keep the old behaviour: `PrinterFont()`, and a margin equal to a blank's width in twips. I measure that width with `QFontMetricsF` on `PixelFont(PrinterFont(), 1440)` and round it. The existing expectations about elision and alignment then still hold, and they pin down that the margin is applied on both sides.